The value-series tests still use bare header names and build data paths by hand from TICKETS_SHARED_DATA_DIR, which stops working now that sources are being split into core/common, core/conditions and core/drawings folders. The tests should include headers by their folder-qualified paths and find drawing histories the same way the other tests do. The parameterized history suite should also report readable case names instead of bare indices.

Today the test includes "value_series.h", "condition_tests.h", "drawing_file.h", "exception.h" and "text_routines.h" as if they sat in one flat folder. LoadHistory opens std::filesystem::path(TICKETS_SHARED_DATA_DIR) / fileName. With the sources moving into core/common, core/conditions and core/drawings, the bare includes will probably stop resolving unless every folder stays on the include path, and that would defeat the point of the layout. So I qualify each include from the project root, for example core/conditions/value_series.h, and sort them. For data, the shared test_folder.h helper already has TestDataFile, and another test now calls it for NY_Win4_Midday.txt. Using it here keeps path building in one place instead of copying the macro into every test.

SeriesHistoryTest is instantiated with two pairs, the midday Pick 3 and Pick 4 histories. Without a name generator, gtest labels the cases /0 and /1, and the case name alone then doesn't say which history broke. I add a lambda that maps param.second == 3 to "Pick3Midday" and anything else to "Pick4Midday". Both names must stay valid identifiers and stay distinct, which holds while the list has only these two games. If a third history is added, the lambda must change too. The test bodies don't change, so the check is simply that the suite builds and the two named cases still pass.